Three page writers each carry their own copy of the FixedPage handling: the prep page writer, the finish page writer and the layout page wrapper. Each one spots the FixedPage and its resources element, rewrites the start tag and ends the page by hand. The copies have already drifted, for example in how resources are moved into a Canvas and whether character data is dropped. I want one shared place to own this page-level plumbing. Each writer should only say what it does at the page's start and end, with the output it produces today left unchanged.

Today CPrepPageWriter overrides OnStartElement, OnEndElement and OnCharacters from CMarkupCopier. OnStartElement checks for kFixedPageElement and hands off to StartFixedPage. For kFixedPageResources it opens a bare Canvas and writes kCanvasResources in its place, setting resourcesCanvasOpen_ so EndFixedPage can close that Canvas. OnCharacters drops all text. CFinishPageWriter does almost the same, except it only renames the resources element when ContentInCanvas() says a transform or clip Canvas is open. PageWrapper has its own pair of overrides too. StartFixedPage also writes the page start tag and then calls CloseStartTag on its own.

The plan is a shared CPageRewriter base under markup/. The base owns element dispatch, the resources rewrite and the closing of any Canvas it opened. Subclasses override StartPage and EndPage. They choose the resources policy at construction: prep asks for PageResources::kOwnCanvas, finish for kContentCanvas with ContentInCanvas as a virtual hook. WritePageStartTag should close the start tag itself, so subclasses stop calling CloseStartTag.

The base should probably drop character data by default, since prep and finish both did. PageWrapper overrides OnCharacters to keep white space. Moving resourcesCanvasOpen_ into the base means EndPage must no longer close that Canvas, or the page gets a stray end tag.

The includes move to markup/ and prep/overlay/ or prep/scaling/. Tests should compare prep and finish output byte for byte before and after. In particular they should check that a page with resources still wraps everything that follows in one Canvas, and that a page without resources gets no extra Canvas.